Translations are about to be remembered and reused sentence by sentence rather than as whole chunks. Today the service's reply for a chunk can only be read back as one flattened string, with the line breaks between sentences collapsed. I need the same reply readable as its separate lines, in order, so each sentence's translation can be stored and matched to its source sentence.

Right now `ExtractTranslation` decodes the reply as UTF-8, turning malformed bytes into U+FFFD. It rewrites the escaped `\r\n` sequences into spaces and the paragraph marker into real line ends, and unescapes `\"`. Then it drops the first and last character, which are the quotes, working on UCS-4 so a surrogate pair at either end is not split. A reply of two characters or fewer yields an empty string. Because the escaped line breaks become spaces, a sentence-level caller cannot recover where one line ended and the next began. So I want a second reader that keeps them apart.

The quote stripping is exactly what both readers need, so I move it into a small file-local `Unquoted` helper instead of copying the UCS-4 dance. The new reader removes any literal CRLF from the reply, unquotes it, and splits on the escaped `\r\n`. Only then does it unescape `\"` in each piece, so the line separators are found before any other escapes are touched.

An empty or too-short reply comes back as a single empty line, not an empty list, and callers counting lines against sentences should probably expect that. Tests should pin down several escaped lines with embedded escaped quotes, a reply with a trailing real CRLF, a non-ASCII character next to the quotes, and the short-reply case. `ExtractTranslation` should behave exactly as before.